The dialog template parser and the two records it fills describe the same leading fields twice. A template and each of its items both start with a help id, extended style, style, and a position and size in dialog units. Both records declare these fields, and the parser reads them field by field in two places. These copies can drift apart. The catalogue test file has a similar problem. Every test repeats the same two-line "expect no differences, print them" pattern, and the file also holds a low-level parser test that has nothing to do with the catalogue. The goal is to describe and read these shared fields once and to tidy the tests, without changing any behaviour.

`DialogItem` and `DialogTemplate` each declare `helpId`, `exStyle`, `style` and four `int16_t` box fields, all zero by default. `ParseDialogTemplateEx` fills the template's copy with three `Dword` reads, then a `Word` for the item count, then four `Short` reads. For each item, after `AlignDword`, it repeats the same seven reads with no count between them. The layout is the same in both places, but nothing makes it so. An edit to one block could easily miss the other.

I will move the seven fields into a common base struct and have both records inherit from it. The other option is a named member such as `dialog.window.style`, but that would force every consumer (the catalogue checks, the parser test) to change how it accesses these fields. Inheritance keeps `dialog.style` and `item.cy` working as they are now. One thing needs a look first: any code that brace-initialises these records positionally. With a base class, the aggregate's first element becomes the base subobject, and that code would break or change meaning.

For reading, one helper that reads all seven fields does not work, because the template keeps its item count between the styles and the box. I could pass the count through the helper as an optional out-parameter, but that makes the item path carry a template quirk. Two small helpers are cleaner: one reads help id, extended style and style, and the other reads x, y, cx and cy. The template calls them on either side of its `Word`, and an item calls them back to back. Both take the `Reader` by reference, so the reader's failure flag and position carry through, and a truncated buffer still ends up in the same "ends inside" error with the same `where` context.

The read order has to stay exactly the same: the three dwords in order, the count only for the template, then x, y, cx, cy. `AlignDword` must still run before each item's styles. If I swap two `Short` reads or put the count in the wrong place, the code still compiles and runs. Only a test with distinct values in each field would catch it.

In the catalogue tests, each case builds a `Differences` value and then calls `EXPECT_TRUE(found.empty()) << Lines(found)`. I will fold this into a single helper that takes the differences, builds the indented listing, and makes the expectation, and each test becomes one line. Because the `EXPECT` now sits inside the helper, failures point at the helper's line. Google Test still names the failing test, and the listing describes what differs, so I think that is acceptable.

The `DialogTemplateParser` test does not belong in the catalogue suite, so I will take it out along with the `DialogTemplate.h` include that only it needed. However, it is the one test that checks what this refactor touches. It sets help id 7, the template style, item `cy` of 4 and item id -2, and it cuts the data at several lengths and expects "ends inside". It has to keep running alongside the parser's own code. I still need to confirm where it ends up and that the build picks it up, because dropping it here without re-homing it would leave the field order unchecked.